The samples, qualitative samples, qualitative labels and shared qualitative table models each carry their own copies of the same small pieces: the running "#" column, averaging of a row's well values, one-value-per-line text, building a titled column of a given width, and reading a concentration off a standard curve, shown as ">max" above the display limit. The copies have started to drift, and every fix has to be made in several places. I want one shared behaviour for all these tables, with every cell showing exactly what it shows today. The test helpers that two test files duplicate should also be shared.

Right now this samples model has its own anonymous-namespace helpers. `mean` sums with `std::accumulate` and divides by the count. `valueLines` joins formatted numbers with newlines. `makeColumn` creates a `CompoundTableFunctorColumn` with a title and default width. `concentrationOf` turns an exception from `StandardCurve::concentration` into an empty optional. `concentrationSpec` formats with the translated "Out of range" text. The index column is built by hand with the "#" title, width 60 and a functor returning row + 1. The qualitative labels model and the shared qualitative model repeat most of this, and the qualitative base class has `makeColumn` as a static protected member. The same logic lives in three or four copies.

The concentration cell is where the copies have already drifted. Here the ">" plus the limit applies when the value exceeds `maxDisplayConcentration()` and the role is either `Qt::DisplayRole` or `DataRoles::DisplayConcentrationRole`. The labels table checks only `Qt::DisplayRole`. It uses a `LimitSpec` that matches `PlainSpec` field for field, and it catches the exception inline. I want one `concentrationCell(value, max, role)` that takes the samples model's wider role check. For the labels table that is equivalent as long as none of its columns answers `DisplayConcentrationRole`. I believe that holds, so I'll leave a comment there saying so; that way anyone adding such a column later knows the limit will apply to it. Below the limit, or for any other role, the cell still goes through `prepareDoubleValue` with the "Out of range" spec.

I'd rather lift these into a common place than keep them as members of `QualitativeTableModel`. The samples model is not a qualitative model, so a static on that class cannot serve it. That means moving `makeColumn` out of the qualitative base and deleting its declaration from the header. I'm naming the average `meanOf` because a helper called `mean` would clash with local variables of that name. The labels model already has one (`const double mean`), and the `columns.mean` member sits next to such code. Then `makeIndexColumn` covers the "#" column. Callers that also need `ShortNameRole` add it to the returned column themselves, as the samples and qualitative samples models do.

Edge cases: an empty value list reaches the mean only if `rowValues` hands one back. Today the division gives NaN, and the shared helper should divide the same way rather than quietly changing it. A curve that throws must still give an empty `QVariant`, not a zero. `PlainSpec` and `DashSpec` stay in this file for the cells that still use them, while the `<numeric>` include goes away from the callers.

On the test side, two test files each define `compareCell`, which compares doubles within 1e-9 and everything else exactly, type included. Both also define a `text` helper, one taking `const char*` and one taking `QString`. I'll move a single version of each into the shared `tabletest` header, which then needs `<QtTest>` for `QVERIFY2` and `QCOMPARE`. The `QString` form covers the literal callers through implicit conversion, but I should still check that every call site compiles.

The tests should pin down the things that are easy to break in a merge. The index column must count from 1. The mean column must match the arithmetic mean. An over-limit concentration must show ">" plus the limit under `DisplayRole` in both tables, and under `DisplayConcentrationRole` in the samples table. Other roles must still give the raw double through `compareCell`. An out-of-range value must show the "Out of range" text, and a throwing curve must give an empty cell.